Tellurix has no way to weather a landscape from the command line. Users who want natural-looking erosion on a `.lnd` file have to sculpt it by hand. An `erode` command is wanted: `tellurix erode IN OUT` or `--in-place`, with `--droplets`, `--iterations`, `--talus`, `--seed` and `--split`. It should refuse bad values clearly and leave no output behind when it fails. The same seed should always give the same file. It must not quietly change squares that share a block record. On a terminal it should show progress during long runs, and it should list itself in `help`.

The command-line tests run every command through `tellurix()`, which builds one string: `cd` into the test directory, optional environment, the binary, its arguments, and redirections to `.out` and `.err`. That works when stdout is a file. It cannot show a progress bar that should only appear on a terminal. To test that, I need to wrap the binary in `script -qec ... /dev/null` so it gets a pseudo-terminal. I'll split the string-building into a general `shell(line)` helper that does the `cd` and the redirection, and have `tellurix()` call it. That is better than a second, near-copy of the command string.

The help test loops over the command names it expects in `tellurix help`. `erode` goes on that list.

The tricky case is shared block records. The `sharedPair()` fixture already has squares (4, 4) and (9, 9) naming record 1. If I put a cone of heights on that record, one copy sits beside (5, 4) and the other sits alone at the map's edge. Droplets would wear them differently, so writing either result into the shared record would be wrong for the other square. The command should refuse with a message naming both squares and record 1, and accept `--split` to give one square a record of its own. The summary should then report that. The fixture is `sharedCone()`: `100 + max(0, 60 - 8 * manhattan distance from (10, 8))` on every cell of block 0's record.

Argument checking goes in one table, each row with an exit code and a message fragment. Wrong command lines exit 2:
- no arguments;
- no OUT and no `--in-place`;
- `--iterations` of 0 or "many", outside 1 to 10000;
- negative droplets;
- `--talus` of 0, 90 or `1e1` (I want plain decimals, so `12.5` passes);
- a seed of 2^64;
- `--seed` with no value.

Failures on the data exit 1: a missing input, an output that is the input itself (`./cone.lnd` must be caught as the same path), and the shared record without `--split`. All the failing rows sit before the first successful run that writes `out.lnd`. That lets each failure also assert that `out.lnd` was never created. The input bytes must be unchanged at the end.

Beyond the table, a few more checks:
- Two runs with identical settings must be byte-identical.
- A run with seed 2^64 − 1 must differ, which also proves the top of the seed range is accepted.
- `out.lnd`, `seeded.lnd` and `dry.lnd` must pass `check`.
- A zero-droplet run with a custom talus must still succeed.
- `--in-place` must produce exactly the same bytes as the earlier `out.lnd`.

On the real sample, running with the defaults should report 150000 droplets, write nothing to stderr when there is no terminal, pass `check`, and change more than 1000 cell heights. I compare those cell by cell across all records after loading both files with `LandscapeFile`. The terminal run uses ten times as many droplets, which probably takes long enough that the bar appears, since it only shows for runs over about a second. There the output must contain "Eroding [", "100%" and the summary line.

Elsewhere, the editor is gaining an Erode tool and mirror modes in the status line. Those need their own coverage and don't touch this fixture.